The label-fit check in the GUI tests passes labels whose text only fits once it is squeezed sideways, by the label's own minimum horizontal scale or JUCE's default. A label squeezed that way looks cramped and distorted on screen. The check should fail any label whose text, at its actual font, is wider than its box, and the failure message should name the offending text.

Today expectLabelFits takes the label's font and the area inside its border from the look-and-feel. It then multiplies the string width by a squeeze factor: the label's getMinimumHorizontalScale when that is above zero, otherwise juce::Font::getDefaultMinimumHorizontalScaleFactor. It compares that product with the area's width. So text that only fits once it is compressed still counts as fitting, and that is the very case we want to catch. I'll drop the squeeze factor and compare font.getStringWidthFloat(text) directly with the area width, keeping the 0.5f tolerance. The height check against the label's height stays as it is.

I could instead force every label's minimum horizontal scale to 1 and keep the factor. But that only moves the rule into each label, and the test should state the rule itself. I'll put the text in quotes in the failure message so a failure shows which string overflows. I'll update the comment above the function to match. Labels that currently pass only by being squeezed will probably start failing. Their widths or fonts will need a look, and fixing them is a separate job from this check.